Old programs sometimes write a BMP whose colours-used count is larger than the bit depth can index. One case is an 8-bit file that lists 300 colours. The loader currently refuses these files as bad, so such pictures cannot be loaded or drawn. They should load, using the full palette for that depth, with the pixel rows read from where the file's offset points.

Right now Bmp_ParseLayoutStart returns kBad whenever bits <= 8 and biClrUsed > (1u << bits). That treats a long colour table as an untrustworthy file. Nothing about it is harmful, though. Pixels at that depth cannot name entries beyond 1 << bits, so the extra entries are dead weight. Just after that check, the count is already normalised: h.biClrUsed is set from Dib_ColorCount(&h). So I only need to drop the refusal and rely on that normalisation. I'm assuming Dib_ColorCount caps an oversized count at the full table, which I should check. The rows must still begin at the file's own offset, after the longer table, and must not be placed by computing the position from the capped count. I'll keep the imageBytes limit check where it is.

For tests, the "huge colour count" case (0xFFFFFFFF at offset 46) comes out of the hostile list. Instead, that same file should load, report biClrUsed as 256, and give back pixels equal to the file's trailing image bytes. Typing and rendering tests for an 8-bit file with 300 colours should probably confirm it is drawn exactly like the plain form.